Voucher entry keeps its own account chart, separate from the shared chart of accounts in the books layer. Names and the sub-account flag can therefore drift from what the books show. Entry, saving, loading, CLI add and reports should all read accounts from the shared chart, with the accounting's own sub-account names where it has them.

Right now the CLI add command loads an entry::AccountChart for the voucher's accounting. It uses taxDefault to fill LflgS and RflgS on each line. The same class is used in VoucherStore-style load and save, in VoucherCheck, in the lines model and in reports. It hands out entry::Account records with their own name and needsSubAccount. I'm replacing it with an entry-side wrapper, EntryChart. It holds a books::AccountChart and a books::SubAccountIndex and returns books::AccountLine pointers. Display names come from shownName() and the sub-account test comes from flags.hasSubAccounts(). Account data then has one source.

This file only needs the include and the type swapped. The load(ledger, accounting) call and taxDefault keep the same shape. Other callers change too: checkedForSaving's signature, VoucherLinesModel, the dialog member and the tests. Any remaining users of the old header still need a check. A test should pin that taxDefault is still the account's FlgF, and empty for an unknown account or one outside consumption tax. It should also pin that subAccountName prefers the accounting's own name over the common one.